The "is this changed since the last save?" check is written out separately in several places: the library session, its snapshot fingerprint, and the main dialog. Each copy encodes to a byte buffer, hashes it, and compares the result with the saved fingerprint. The copies can drift apart and differ in small ways. The rule should live in one place and behave the same everywhere, with no change in what users see.

Today CLibrarySession::IsModified and CQuindelDlg::IsModified each hold the same rule. If nothing is flagged, or there is no saved fingerprint, they return the flag. Otherwise they fingerprint the current state and report a change when that fails or differs from m_savedFingerprint. The point is that an undone edit leaves nothing to save. Three fingerprint helpers also repeat the same pattern: SnapshotFingerprint, CLibrarySession::Fingerprint and CQuindelDlg::Fingerprint. Each declares a vector, calls an encoder, returns nullopt on failure, and returns FingerprintOf otherwise. I plan to put two templates next to FingerprintOf, which means that header needs to include optional. The first takes an encode callable that fills a buffer. The second takes the flag, the saved optional, and a callable for the current fingerprint.

Passing the current fingerprint as a lambda keeps it lazy, so the encode still runs only when a flag is set and a saved fingerprint exists. That cost is one reason the early return exists; with no saved fingerprint there is also nothing to compare against. I could have passed a precomputed optional instead, but that would encode on every call. EncodeDocument probably does not return a plain bool, so its lambda wraps the result in bool(). Nothing should change in behaviour. A test should pin down four cases: unflagged returns false without calling the callable, flagged with no saved fingerprint returns true, a matching fingerprint returns false, and a failed encode counts as changed.